When the program shuts down from "Salir", the rename that puts the new backup in place of the old one also frees every block of the old backup. With a big data file, that freeing takes the system most of a second, and the person at the desk waits through all of it. The shutdown should not pay this cost. The old backup's space should be reclaimed at a time nobody is waiting, such as the next start while the desk works. Backups must still be replaced reliably, and nothing of value may be lost.

Today the rotation step of the compaction renames Backup.dat.nuevo straight over Backup.dat. That rename drops the last name of the old backup, so the filesystem frees all its blocks inside the shutdown's wait. The wait also covers the copy, its check and the folder sync. On a large file the freeing alone is most of a second. I can't make the freeing cheaper, but I can move it elsewhere.

My plan is to give the old backup a second name, Backup.dat.anterior, as a hard link just before the rename. The rename then frees nothing, because the old inode still has a name. The next start sees the leftover and deletes it apart, on a long background task, while the desk works. I'd rather link than rename the old backup aside first. Linking keeps Backup.dat present at every moment, and if the link fails (a filesystem without hard links, or the name blocked) the rename goes ahead anyway and frees the blocks as it does today. The link's error is deliberately ignored. Only the rename's error fails the rotation.

There are some edge cases. If no start ran between two shutdowns, a stale .anterior is still there and the new link would fail. So the preparation step removes it up front, which also gives back its room before the copy. The name may be occupied by something that isn't a file, such as a directory. Then the link fails, the rename still has to succeed, and no leftovers should remain. The .anterior file is only ever an older backup or a second name of Backup.dat itself, so deleting it loses nothing. I'll expose HayRespaldoAnterior and BorrarRespaldoAnterior so the start and the benchmarks can call them. The start only launches the background removal when the file exists.

The test should check several things. After a compaction, Backup.dat holds the new copy, and .anterior holds the previous contents under the very same inode as the old backup, not a copy. A second compaction replaces .anterior with the backup before it. BorrarRespaldoAnterior removes it and leaves Backup.dat alone. And with a directory squatting on the name, the compaction still reports Hecha, with the correct backup and nothing left over. The start test should confirm that .anterior disappears and Backup.dat survives. The benchmark needs the same link in its raw path, and a start-like free between closes, so the two are compared fairly.